The PTZ panel's button tests are split in two. One test builds the buttons and compares each one with the panel's own layout table. The other compares that table, field by field, with rows copied from the form. As a result, the built buttons are only ever checked against the table they were built from. A fault in how the buttons are made from the table could go unnoticed wherever table and code agree. I want a single test that checks the buttons as actually created against the form's values, with failure messages that name the button index.

There are two tests today. PlacedFromTheLayoutTable creates the panel's buttons in a PadView sized 877 by 685. It loops over ptzlayout::Buttons() and checks each button's geometry, visibility, id, momentary mode and two bitmap ids against that same entry, and it checks that index 12 has no button. TableMatchesTheForm holds a literal list of PtzButtonPlace rows taken from the form, compares the table to them entry by entry, and checks kSpeedRect.

The weakness is that the button checks are circular. The expected values come from the same table that CreateButtons reads. If the table held a wrong width or height, or had normal and held bitmaps the wrong way round, that wrong table value would flow through to both sides. The form rows are what the buttons should match, so the button checks should run against those rows directly.

I will merge the two into one test, PlacedAsOnTheForm. It keeps the form rows and builds the buttons the same way as now. It then loops over the rows rather than the table, looking up each button by nIndex. That covers the table and the build step at once: a slip in either shows up as a wrong geometry or bitmap id on a real button. The entry-by-entry table comparison is then largely redundant, so I will drop it. I could keep both tests, but the table test would add little, and its message only pointed at a row and index rather than the field that differed.

Looking up buttons by row index loses one thing: a table entry with no counterpart in the rows. To guard against that, I keep a size check, asserting that the table has as many entries as there are rows. Together with every row's index resolving to a non-null button, that catches an extra or missing entry. Row order no longer matters because lookup goes by index. This is fine, since the buttons are addressed by index anyway.

The index-12 gap stays as its own check: GetButton(12) must return nullptr, because the rows jump from 11 to 13. kSpeedRect keeps its check against the rectangle from (790, 500) to (810, 511). I will also add streamed index context to the geometry and bitmap expectations, so a failure names the button. The visibility check uses isVisibleTo against the view, so hidden buttons such as index 1 are judged relative to the pad, not to a shown window.

No other code should need to change, since only the tests move. The finished test should pin down, per button, position and size, hidden state, id equal to index, momentary mode, and normal and held bitmap ids. It should also pin down the count of buttons, the missing index 12, and the speed rectangle.